The simulated terminal does not handle the backup command. That command is a one-byte block of command 0x0E. Today the simulator treats 0x0E only as a name block. It does not record the backup mode, and it replies with a single acknowledgement. The real device sends a second 0x06 once the backup work is done. The simulator should record the mode and send that second acknowledgement, so that backup flows can be tested and fuzzed against realistic behaviour.

Right now BlockExchange takes its reply from settings.answerTo(command_). That reply is the workingTime and a single optional byte, with 0x06 as the default. The 0x0E store function only handles payloads of two or more bytes, which it treats as a person number followed by a name. A one-byte 0x0E payload is therefore acknowledged once and otherwise dropped. The Answer struct has no way to express a later "done" byte, so I am adding `done` and `doneAfter` to it and a `backupMode` field to State. In the 0x0E store I will save p[0] when the payload is exactly one byte. The name path keeps its size of at least two bytes.

The scripted answers still take priority. If no answer is scripted for the command, I build a default in the exchange itself, because that is where the payload is available. The extra 0x06 applies only when the command is 0x0E and the payload is one byte, so name blocks keep their single acknowledgement. The done byte goes out after the first reply and before any answer block. The returned bool still depends only on `value` and on the reply byte being 0x06. Tests should check three things: a one-byte 0x0E sets backupMode and produces two 0x06 bytes, a name block produces only one, and a scripted answer replaces the default. The fuzz targets probably need a Backup flow as well.